Copying a file through the engine's read path is much slower than it needs to be on healthy disks, because every read is split into sector-sized pieces even when nothing is wrong. Sparse source files also come out fully allocated, with their holes written as zeros. I want whole requests read at once while the media behaves, and a way to move data inside the kernel that keeps the source's holes as holes. Unreadable sectors must still come back as zeros, and write failures must still be reported as they are today.

Right now ReadSectors seeks to the logical position and then issues one ReadRaw per piece. The first piece runs up to the next sector boundary, and every later piece is at most one sector. That granularity only matters for isolating a bad sector, but it is paid on every read, so a large copy turns into an enormous number of tiny syscalls. I'll first try ReadRaw for the whole remaining count, looping on short reads and returning on a zero read (end of file). Only on a negative result does it drop into the existing per-sector loop. That fallback starts from m_qwPosition plus what was delivered, and the head piece is computed from that offset, not from the original position. This relies on a failed read leaving the OS file pointer at the start of the run that failed. I should state that assumption in a comment.

For copying I'll add CopyDirect, which walks the source with lseek SEEK_DATA. A gap before the next data is skipped by moving the output's OS pointer forward with SeekOS. Data is moved with copy_file_range, passing an explicit source offset and letting the output pointer advance. If SEEK_DATA fails with ENXIO while the position is still before GetLength, the rest of the file is a hole. Any other failure (a device, or a filesystem that cannot report holes) or a copy result of zero or less simply stops the loop and returns the count so far. The caller then carries on with Read, which already handles bad sectors and raises write errors, so CopyDirect does not need its own error handling. A file that ends in a hole leaves the output short, so the caller probably has to fix the length with SetLength; I still need to check that.

The fault-injection hook lives inside ReadRaw, which copy_file_range bypasses. So I'll move the hook check into a protected FaultInjected on CFile and call it before each kernel copy. It checks the whole remaining range, so an injected fault anywhere ahead ends CopyDirect early, and Read takes over.

Tests should cover several cases. A fault in the middle of a multi-sector read, from an unaligned start, must give correct bytes before and after the fault and zeros exactly for the bad sector. A short file must return the right count at end of file. A sparse source copied through CopyDirect must give identical content with its holes preserved. An injected fault must stop CopyDirect, and the count it returns must be correct.